Chart axes can only be linear today. Data that spans several orders of magnitude, such as measured values beside a computed curve, crowds into one corner of the plot and cannot be read. I want an axis option (Logarithmic, with a LogarithmicBase that defaults to 10) under which equal ratios take equal lengths. Labels should sit at powers of the base, with minor ticks between them, and an automatic range should round out to whole powers. A fixed minimum at or below zero has no meaning on such an axis and should be rejected with an AxisException.

Right now every value-to-pixel conversion on TCustomChartAxis goes through the linear TAxisMapping. MapValues builds a mapping and caches the last values and pixels in mapped_, and PixelToValue scales the offset from StartPixel or EndPixel by RangeSize over AxisLength. ComputeRange copies the series extremes straight into RangeMin and RangeMax. Nothing knows about ratios. I am adding logarithmic_ and logarithmicBase_ members and putting the log math in its own source file: RoundLogRange, LogValueToPixel, LogPixelToValue, LogLabels and LogMinorTicks. In this file I branch to them at the few entry points that matter. ComputeRange calls RoundLogRange after the automatic extremes are taken. MapValues maps each value plainly on a log axis and skips the linear mapping and its mapped_ cache. PixelToValue keeps its AxisLength guard and then defers to the log inverse. I considered bending TAxisMapping into a log form, but its Exact and MapAll paths, and the fast drawing path in the line series, assume linearity. So Mapping stays linear, and the callers that could still use it on a log axis have to fall back to the plain path.

Assign must copy both new fields, or cloned axes silently go linear. Validation matters because a log of zero or a negative number is meaningless. SetMinimum throws when the minimum is not greater than 0, but only outside loading, which matches the existing ordering check. SetRange throws after its swap, so the smaller end is the one tested. I write the test as !(min > 0) so that a NaN is caught too.

Tests should check three things. First, that 1, 10 and 100 map to evenly spaced pixels and that PixelToValue round-trips them. Second, that an automatic range such as 3..700 rounds out to 1..1000. Third, that SetMinimum(0) and SetRange(-1, 5) throw on a log axis, that SetMinimum(0) does not throw while loading, and that Assign carries the flag and the base.